A return whose card refunds the terminal has all confirmed, but which the till never numbered, only gets its number and is finished at the next start. If the running till would annul that return, it should be numbered and finished then and there, because refunded money cannot be taken back.

Today the header comment promises one path for a return whose every card row the terminal refunded but the till never numbered: at the next start it takes its number and is finished as a numbered one. A refund is never taken back, since that would be a new charge. But a running till can also reach a point where it would annul such an unnumbered return. Annulling it there would drop a return whose money has already left, and nothing would recover it until a restart. So the same numbering should also happen when the running till is about to annul it.

I am reusing the start-time numbering path instead of inventing a reversal. Reversing would mean a fresh charge on the terminal, which the design already forbids. The unanswered or partial refund cases stay as they are: the cashier is told, and the return is not stored. The cancellation bookkeeping is left alone too. The code in this header that annuls a return still needs a look, so that it checks for fully refunded card rows before annulling. The header comment changes to match. A test should pin down three things: a fully refunded unnumbered return that hits an annul in the running till comes out numbered and finished, not annulled; a partly refunded one is still reported to the cashier and not stored; and no extra terminal request is sent in either case.